SQLite engine settings (journal mode, synchronous, cache size, memory mapping) are set nowhere today, and nothing records whether defaults or tuning suit this program's import, grouping and compaction work. There should be one place where the connection's settings are chosen, with the measured reasons written beside it.

Right now PlayerDatabase::open probes the file with PlayerSql::probe so that a damaged or foreign file fails early, then upgrades the schema. No engine setting is ever applied, so SQLite runs on its defaults: rollback journal, synchronous FULL, a 2 MB page cache and no mmap. I want the choice to be deliberate and documented. So PlayerSql, which holds the other statements, gets a list of setting statements. The opening path runs each one after the probe and before the upgrade, and any failure comes back through engineMessage.

The comparisons of larger caches, mmap and synchronous NORMAL found no gain, or a loss, and WAL made a commit of a map's rows cheaper but a whole import three times as long. WAL also lets readers pass the lock that a compaction holds while it replaces the file. So the list stays empty for now, and the header explains why. I'll pull the probe, the settings and the upgrade into one prepareConnection helper so every opening runs them the same way. A test should check that opening still rejects a foreign file and still upgrades an old database.